When a clear session ends, the window stops responding until teardown finishes. Removing the emptied entry and record folders, the run folder and the claim folder can take a long time when a folder held thousands of entries, even once it is empty. Dropping the size-cache lines afterwards adds to the wait. The window should keep being served through the whole of session close, as it already is while single items are removed.

Today `ClearSession::Close` clears `runEntries` and `runRecords`. It then calls `fs_.RemoveEmptyDirectory` up to four times: the entry folder and the record folder under the run, the run folder under the claim root while it is still locked, and the claim folder under trash. After that it calls `DropSizeCacheLines` if `store.gone` is non-empty. None of these steps gives the window a chance to be served. `progress_`, set through `ServeDuringRemoval`, is only used during item removal, so a slow removal of a large, now-empty folder freezes the UI.

I'll put a small local lambda in `Close` that calls `progress_->KeepServing()` before each `RemoveEmptyDirectory`. Results stay ignored, and no step is skipped or stopped. One more `KeepServing` comes before the size-cache drop. A lambda fits better than a general hook because only this function needs it. `Close` runs from the destructor path, so `progress_` must be valid there. The header comment has to say the progress outlives the session. I still need to check whether `progress_` can be null when `ServeDuringRemoval` was never called. A test should check that `KeepServing` fires before each folder removal and before the cache drop, and that every folder is still attempted.